The RTF reader should keep the current Unicode fallback count (the \ucN value) when it sees \plain. \plain resets character formatting, but it should not reset how many fallback characters follow a \uN. If the count is lost, readers show stray fallback text or drop real characters.

The table-driven ShowsTheText tests already cover several \uc cases. \uc0 skips nothing, \uc2 skips two characters, \uc is scoped by groups, a hex escape counts as one fallback character, and a brace ends the fallback. Nothing yet checks how \plain interacts with \uc. \plain resets character formatting, and if the reader treats the fallback count as part of that state, \plain would probably reset it back to the default of one. Then, with \uc2 in effect, "{\rtf1\uc2\plain\u233 abc}" would skip only "a" and give "ébc" where "éc" is expected. I still need to check how the reader handles \plain, and make it reset only the formatting properties while leaving the fallback count alone.

The test should pin down exactly this case. \uc2 is set, then \plain, then \u233 followed by "abc". The reader must skip "ab" and keep "c", so the expected output is "éc".